Opening the magnifier on a large picture whose whole decode is still running in the background, or was refused or failed earlier, today either shows a "not available" report or leaves the user waiting on a low-priority job. The wanted behaviour: when a command needs every pixel, a background decode under way is hurried, one refused or failed earlier is tried again if memory has come free, and the command is refused only if the memory budget still says no.

Right now ImageDocument only offers wholePicture() and wholePictureIfReady(), and startWholeDecode always submits the job at Background priority. The magnifier toggle calls WholePictureCheck::available, which reports the picture missing when wholePictureMissing() is true and wholePicture() is still null. A refusal taken while memory was tight is therefore never tried again. A pending decode keeps crawling at background priority even though the user is now waiting for it. I want one non-blocking question, askForWholePicture, returning Held, Coming or Missing. If a decode is pending, I call hurry on its job and answer Coming. If the picture is held, or there is no file, I answer Held. Otherwise I ask PictureSizeLimit::reserve again: if it refuses, the answer is Missing. If it grants, I start a fresh decode with the stored file and orientation, passing awaited so the job runs at Normal priority.

Hurrying means stopping a background job and beginning it again at normal priority. That works because the job only reads the file. Any wait inside the job then has to honour JobStop. So the test hold in waitWhileWholeDecodesHeld must poll JobStop::requested() within its three-minute bound instead of blocking on the condition alone, and the header comment on holdWholeDecodes should say so. The magnifier can then open at once on Coming and report only on Missing. The now-redundant wholePicture() fallback probably comes out of available. Tests should pin down three things. A held decode that is asked for comes to normal priority and still arrives. A refused picture is retried once memory frees. A still-refused one yields Missing and no decode is started.